In EarlyRuns, `written` and `last_script` each turn a slice of the answer into a push script with the same steps: drop a leading comma, give up if the slice holds an object key "__proto__", convert it to ASCII JSON, and build the script for the current run. The two copies can drift apart. `written` also reads the slice's first character without checking that the slice is non-empty. The steps should exist in one place, and both paths should produce exactly the scripts they produce today.

Today `written` returns early when the object is broken or the text has not grown by at least `m_run_min` past `m_sent`. Otherwise it takes the rest of the text from `m_sent`, drops one leading comma, marks itself broken on a "__proto__" key, and sends `push_script` with a `PushPiece` carrying `m_runs` and a count of 0. `last_script` does the same to the part of a bracketed value between `m_sent` and the closing bracket, but it guards the comma check with an emptiness test and passes `m_runs + 1` as the count. The only real difference between the two is that count. The unguarded `run.front()` in `written` relies on `m_run_min` keeping the slice non-empty, and I would rather not depend on that.

I'm adding one private const member that takes the elements and the count and returns an optional script, empty when the proto check fails. It has to be a member because it needs `m_key` and `m_runs`. The broken-flag update and the `m_runs`/`m_sent` bookkeeping stay in `written`, because `last_script` is const and only reports nothing. The new member always checks for emptiness before dropping the comma, so `written` gets that guard too. The header needs the declaration along with a short comment.

Tests should show that the scripts are unchanged byte for byte. That covers a first run without a comma, later runs that start with a comma, and the last script's count of `m_runs + 1`. A "__proto__" key in a middle run should set broken and suppress later sends, while one in the final tail should only make `last_script` return nothing.